The cell-border string used in RTF table output is split mid control word, with "\\b" ending one literal and "rdrw10" starting the next. It reads as a typo and is hard to check. It should be split on control-word boundaries, with the output left exactly the same.

The kCellBorders constant builds the border definition for each table cell: top, left, bottom and right borders, each single-line at width 10. It is written as two adjacent string literals, and the break falls inside the last \brdrw10. The compiler joins the pieces, so the emitted bytes are right. But anyone reading or grepping the source sees a dangling \b, which looks like the bold control word, and a stray "rdrw10". Such a break is easy to "fix" in a way that breaks the output.

I'll re-split the literal so the first piece holds the top and left borders and the second holds the bottom and right ones. Each piece then begins with a complete \clbrdr control word. The concatenated value is byte-for-byte the same, so no other code changes. Any test that compares generated RTF should keep passing unchanged. A useful check is that the constant equals the four border groups joined with no gap.